The PAM socket tests are spread thinner than they need to be, and some of them check internal mechanics instead of behaviour. One test counts how many times the device factory is called. Another counts collection notifications. Transmit has a separate test that repeats the open-then-close-the-interface lifecycle. Every test clears the in-memory network's sent list, even those that never send. I want a tighter suite that keeps the coverage of observable behaviour: socket lifecycle, transmit from the begin offset, refusal after close, counters, and reopen on device change. It should no longer break when notification or factory-call patterns change.

The fixture's SetUp enables the manager and clears `memoryPamNetwork().sent()` before every test. Most tests never transmit. The clear matters only to a test that later asserts on the exact contents of the sent list, and that list is probably shared state that outlives a single fixture. I'll keep SetUp to just `enabledIs(true)` and clear the sent list inside the one test that reads it, right before anything could be sent.

The lifecycle test currently attaches an `EthDevPamCollection` notifiee and expects its log to hold exactly two "Ethernet3" entries. That pins how often the collection fires `onIntfPam`. It doesn't directly say what a caller cares about: the socket survives when the desired flag is re-asserted, and is gone once the interface is no longer desired. I'll check those outcomes directly. First, a transmit on the existing `pam` still succeeds after `intfDesiredIs(Ethernet3, true)` is repeated, so the same socket really stayed open. Second, after `intfDesiredDel`, `collection->intfPam(Ethernet3)` is empty, `pam->closed()` is true, and inject fails.

The separate transmit test opens Ethernet5, sends "xxFRAME" with begin offset 2, deletes the interface, retries, and checks one sent frame, the interface, the bytes "FRAME", and counters of one txFrame and one txError. That is the same open and close sequence the lifecycle test already drives, so folding it in costs nothing in coverage. I'll build the packet with `Lumen::pktManager().newPkt()`, set the string and offset, send once while open and once after close, and then assert on the sent list. I'll join the sent entry's interface name and bytes into one string, "Ethernet3 FRAME", so a mismatch reports both halves at once. `ASSERT_EQ` on the size of 1 still guards the index. The counters must show `txFrames` 1 and `txErrors` 1, so the refused send after close is counted as an error and not dropped silently.

An edge case is that the packet object is reused for the failing send. That is intentional: it has to be the closed socket that refuses the send, not a bad packet. Another is ordering. The sent-list clear has to come before any transmit, so I put it at the very top of the test. The rest of the lifecycle test is left as it is: disabling the manager must prevent an open on Ethernet4, and an open on Ethernet5 must still fail. Dropping the standalone Ethernet5 test doesn't interfere with that, because each test gets a fresh fixture anyway.

The factory-failure test wraps the factory in a lambda that increments `calls` and expects 4 at the end. Four is an implementation count: it depends on how many times the manager retries or re-evaluates a device, and it can change for reasons that don't change behaviour. The test already pins what matters. After the device change the new socket differs from `first`, a socket exists, and `first` is closed. I'll drop the counter and make the lambda capture nothing.

Other test files in the project are getting similar trims that remove duplicate or incidental assertions, so this fits that sweep. Nothing outside the tests should need to change. Afterwards I'd check that no other test in this file relied on SetUp clearing the sent list. Any that reads `sent()` would need its own clear.